When the program is busy and a whole mouse drag is already queued by the time it reads events, the press, the moves and the release arrive together. In that case the drag goes wrong: a move that comes after the press is handled before it, so the pressed control never sees itself being dragged. A drag must look the same whether its events come in one at a time or all at once. The control that got the press keeps the mouse, sees one move at the final spot, and then the release.

In the event handler's MotionNotify case, we coalesce moves by calling XCheckTypedWindowEvent over and over for MotionNotify on the same window, keeping the newest. That call searches the whole queue, not just its head. If the press, the moves and the release all sit in the queue, the first move takes every later move for that window out of the queue, even moves that come after the ButtonPress or ButtonRelease. So the position jumps ahead of the press, and the drag is lost or out of order. When events come one by one this never happens, which is why the existing test, pumping after each step, never meets it.

The fix is to coalesce only the run of moves at the front of the queue. While XEventsQueued with QueuedAlready reports something waiting, I XPeekEvent. If it is a MotionNotify for the same window I take it with XNextEvent and keep it. Otherwise I stop. Using QueuedAlready means no blocking and no extra round trip to the server. Peeking rather than type-filtered searching keeps the order of press, move and release exactly as sent. A move for another window also ends the run, which is fine. Moves behind a press simply get their own pass through Handle later.

The test DragKeepsTheMouseWithThePressedControl should run twice: once pumping after each step as now, and once "busy". In the busy run I send the press, an extra move at 100,70, the move to 200,150 and the release, then call XSync so everything is queued before the first event is taken. Both runs must record exactly three entries: "down 10,10", "drag 200,150" and "up 200,150". The intermediate 100,70 must be folded away, and no move may be reported before the press.